Two control test files each define their own identical copy of a form that records lookup requests and of a helper that shows a widget and waits for it to become active. Keep one shared definition so that tests using lookups don't drift apart or need every fix made twice.

Right now this test file and the glyph/lookup button tests each keep an anonymous-namespace LookupForm. It is a TKtForm subclass whose WMF2Key override appends the control to a requests list. Both files also keep an activate helper that shows the widget, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The two copies are word for word the same. I'll move them into a shared header under a controlstest namespace. Each test file then includes that header and pulls the names in with using declarations, so the test bodies keep calling LookupForm and activate unchanged.

activate still uses ASSERT_TRUE inside a void function, which is fine for gtest. It needs to stay non-static and inline in the header. TKtForm, QTest and QApplication have to be included there rather than relied on from each test's own include order. The anonymous namespace stays, now empty, for whatever helpers are local to the file. No new test is needed. The existing edit and button tests should still pass and still see their requests recorded.